The source does not follow a single layout. In the header's status enum, trailing comments are padded into a hand-aligned column, so adding or renaming an entry forces edits to its neighbours. Elsewhere, switch cases sit flush with their switch with one-line bodies, and constructor initializer lists pack several members onto each line. This creates noisy diffs and review friction. The code should take the project's standard formatter layout throughout, with no change in behaviour, status values, or message texts.

Today the status enum aligns its trailing comments into a padded column across the whole block. The entries KESTLIB_TIMEOUT_ALIAS, KESTLIB_NOT_OPEN, KESTLIB_UDP_ERROR, KESTLIB_OPEN_FAILED, KESTLIB_NO_FRAME, KESTLIB_CONFIGURED, KESTLIB_BAD_ADDRESS and KESTLIB_NO_CHECKSUM carry extra spaces before their comments. The formatter instead aligns comments only within runs of consecutive commented lines. So I let it produce a single space after the comma on each lone one, and a small shared alignment within the first run and among the last three. Every value stays the same, from -3 through 116, and so do the comment texts.

The same pass touches other files. In statusText and USERINST::message the case labels get indented inside the switch and each return moves onto its own line, with the "Port is not opened!" and "UDP-Socket error!" strings left unchanged. The USERINST constructors get one initializer per line, and readResponse gets expanded from a one-liner. I do not hand-tune any of this. Running the formatter over the whole tree is the point, so that later edits stay stable. Hand-aligning would just bring back the column problem.

Because only whitespace and line breaks change, nothing in the compiled output should differ. The C-facing header keeps identical enumerator names and values, so binary compatibility is untouched. The existing tests should pass without edits. A useful check is that a whitespace-insensitive comparison shows no token changes, and that running the formatter again yields no further modifications.